When the user's Pictures or Documents folder doesn't exist, the file dialogs for choosing a logo image, saving a QR code, opening a document and Save As put that folder's name in as the file to open or save. They should instead start in a folder that actually exists, such as home, so the user isn't confused.

Today chooseLogoImage passes QStandardPaths::writableLocation(PicturesLocation) straight in as the directory for QFileDialog. writableLocation returns a path whether or not the folder is on disk. When it is missing, the dialog opens in the parent folder and fills in "Pictures" as the file name to open. The same raw call appears in askWhereToSave, DocumentController::makeOpenDialog and DocumentWindow::saveAs. I could put an exists-check at each call site, but four copies would drift apart. So I'll put it in one shared helper, dialogStartFolder in ui/widgets/dialog_folder.h, and have every caller pass its QStandardPaths location to it. The helper probably falls back to the home folder when the standard one is missing. saveAs still prefers the document's own folder when it has a path.

The test sets HOME to an empty temporary directory, so Pictures doesn't exist there. It opens the chooser and checks two things: the dialog's directory is that home folder, and the selected entry is either empty or a directory, not a bogus file name. It restores HOME before asserting and rejects the dialog at the end.